The administration console's user and workspace lists are decoded on the GUI thread. With lists as long as 20,000 users, that decoding is one long event that freezes the window: the list takes too long to show and the user sees a stall. Both lists should decode off the GUI thread so the interface stays responsive. Once decoding is no longer immediate, an older load that finishes late must not overwrite a newer list. The user-list benchmark also needs a way to hand the store an answer body it already has, so it can time the client's share alone.

Today loadUsers and loadWorkspaces go through runLoad with api()->get<T>. That call probably both fetches and decodes, and runs the decoding wherever the coroutine resumes, which is the GUI thread. For 20,000 users that decoding is probably the longest single event the GUI thread handles. It costs frames before the list is painted and shows up as a stall. The decoding is the part that can move. The store and model updates have to stay on the GUI thread anyway.

I'll add a private template, fetchInBackground<T>, for both lists. It sends the GET through api()->send with no body and the same cancel token, then awaits decodeInBackground<T> on the bytes. After decoding it calls cancel.throwIfCancelled(), because the screen may have gone away while the worker was busy. Putting that check after the decode means a late, cancelled answer is never placed. Both loads keep using runLoad, so errors still land in the fields as before and nothing throws.

Moving decoding to a worker opens a reordering problem. Two loads of the same list can now finish in either order, because a larger or slower decode can come back after a later one. The detail load already uses a request counter, but it compares for equality, which would also drop an older answer that arrives first while the newer one is still pending. For these lists I number each load at the moment loadUsers or loadWorkspaces is called (m_usersAsked, m_workspacesAsked). I also record the number of the answer currently in place. placeUsers and placeWorkspaces drop an answer only when its number is below the one in place. So an older answer that arrives first still shows, and a newer one replaces it, but an older one can never overwrite a newer one. The increment runs synchronously in the calling function, not inside the lazy task, so the numbering follows the order of the calls.

For the benchmark I'll add a public takeUsersAnswer(QByteArray) that does loadUsers' work from the decode onward. It takes its own number, keeps a QPointer to the store and a ticket, and places the list only if the store still exists and isCurrent(ticket) holds, which probably guards against a reset in between. Unlike the loads, it lets decoding errors propagate, and the header comment must say so. Tests should check several things: a late older answer does not replace a newer list; an older answer arriving first is shown and then replaced; cancelling during the decode leaves the list untouched; and destroying the store while a decode is in flight causes no crash.